The test that checks edits to ID3v2.4 tags holding experimental frames covers only one layout: experimental frames followed by an artist frame and then padding. Two layouts go untested. One is experimental frames at the end of the frame list, directly before padding, with no frame after them. The other is experimental frames directly followed by a real frame, with no padding. Both should come through a title edit with the unread bytes kept exactly once and the other frames intact. The checks should also stop assuming that every case has an artist frame.

Right now the first case of ExperimentalFramesAndTextInThePaddingTakeEdits builds a tag of TIT2, the experimental bytes, artist4 and 300 zero bytes of padding, and it expects only the experimental bytes to survive unchanged. That one case mixes two things. It never shows what happens when experimental frames are the last thing before padding. It never shows what happens when they sit right against a following frame in a tag with no room to spare. I want each layout as its own case. In the no-padding case, the kept bytes should be the experimental bytes plus artist4 together, so the frame after the unread block must also come out byte for byte and stay adjacent to it.

The checks get in the way. Before the edit, the loop asserts that mutagen's frame list is exactly TIT2:Title and TPE1:Artist, after it that the list is exactly TIT2:A New Title and TPE1:Artist, and that ffprobe and ReadID3v2Tags report "Artist". A case without an artist frame would fail those checks for no real reason. I plan to work out the expected artist from the case itself: "Artist" if c.tag contains "TPE1", and empty otherwise. I should check that the experimental bytes do not contain that sequence by chance. The check on the frames read before the edit becomes looser. The first frame must be TIT2:Title, and TPE1:Artist must be present exactly when an artist is expected. The expected frames after the edit are the frames read before it, with the first one changed to TIT2:A New Title. That also keeps any other readable frames in their original order.

I also want the test to prove that each case really uses frames mutagen cannot read. So I assert, before editing, that mutagen's unknown list is not empty. Otherwise a case could pass without testing the thing it is named for. The comparison after the edit then needs only one check: the unknown string lists are equal. The old size check plus the JSON check add nothing beyond that.

The no-padding case is the more demanding one. "A New Title" is longer than "Title", and the tag has no padding to take the growth, so the writer has to rewrite or grow the tag rather than patch it in place. The existing checks then matter more. The kept bytes must appear exactly once, with no duplicate from a botched rewrite. The audio must sit unchanged right before the final 128 bytes. ffprobe and ReadID3v2Tags must both read the new title and the unchanged artist.

Together, the cases should pin down four things. Unread experimental frames survive whether padding or a real frame follows them. A frame after them keeps its exact bytes. The text in the padding case still works. Readers other than ours see the edit, and the unread frames are left unchanged.